When a file's flush to disk fails during a batch tag rewrite, that rewrite is simply skipped and left pending, so its temporary file and state are probably never cleaned up. A failed flush should abandon the rewrite cleanly and still report failure for that file.

Right now FinishWaiting first calls SyncRewrite on every waiting rewrite and records each result in a parallel `synced` vector. It then computes `results.v2 && synced[k] && CompleteRewrite(...)`. Because of short-circuiting, a rewrite whose sync failed never reaches CompleteRewrite. Nothing else in this function finishes or discards it, so it stays half-done, probably with its temporary file left on disk. I want the rewrite to be torn down on the spot when its sync fails. Then CompleteRewrite, called on an abandoned rewrite, just returns false. That would make the bookkeeping vector pointless, and every rewrite would go through one path.

This depends on SyncRewrite abandoning the rewrite itself on failure, and on CompleteRewrite returning false for an abandoned one. I still need to make and check both changes where those functions live. Other callers of SyncRewrite may rely on the current behaviour, so they need a look too. The comment's ordering promise stays: every sync still runs before the first rename. A test should force the sync to fail for one file in a batch. It should then check three things: that file's v2 is false, its original file is intact with no leftover temporary, and the other files still complete.